In the entry dialogs, pressing Enter on a push button that was reached with Tab does nothing useful. This happens most with the save button, and the button does not have to be the dialog's default. A user who tabs through the fields to Save and presses Enter expects it to save, as a keyboard user would. Enter on a focused push button should press it. Enter on a tick box should still move on to the next field without ticking it.

The event filter in DialogKeys skips every QAbstractButton when it handles Enter. A key on a push button is left to Qt, so a button whose auto-default is off does not react, and the dialog's default may be some other button. Tick boxes are QAbstractButtons too, so Enter on one also falls through today instead of moving on. I want Enter to click a focused QPushButton, but only while it is usable, that is enabled and shown, the same rule Ctrl+S and Esc follow. Every other control except a memo keeps the move-on behaviour. That also covers tick boxes, and one must stay unchecked when Enter is pressed on it. One trap: a key the control ignores passes up to its parents, and the filter sees it there as well. So I only act when the watched widget is the focus widget. Otherwise a parent could treat a bubbled Enter as its own.

The test adds a tick box between the memo and Save and turns auto-default off on both buttons. Enter on the tick box must move focus to Save and leave the box unticked. Enter on Save must then bump the saved count, keep the focus on Save, and not cancel. Another test walks the fields by alternating Tab and Enter. It now has to pass buttons with Tab, because Enter would press them. The header comment needs updating to match.